The order window's accessibility check only covers a bare order editor. In the real application the schedule module plugs into order windows, and a spot grid then appears beside the lines on the second tab. That combination is never read by the accessibility walker. The order editor is also gaining more visible controls, such as a second tax checkbox and date editors for line dates. I want the order-window accessibility test to cover the plugged-in case too: no faults on that tab, and the spot grid announced by its name. Screen-reader users meet this exact screen when scheduling spots.

Today `OrderWindowBothTabs` opens an `orders::OrderEditor` with a default `OrderOpen`, reads the main window, switches `tabMain` to its second page and reads again. Beyond finding `tabMain`, it asserts only that neither read reports faults. Nothing in it installs the schedule. The editor it audits has no spot pane, so the grid a user actually works in on that tab goes unchecked. The spot grid is audited on its own in `SpotGridAndPickersSpeak`, but only as a standalone MDI child, not inside the order editor's layout. That layout is where labels, buddies and focus order could go wrong.

The order editor is changing underneath the test. The second tax checkbox, `chkTax_1`, stops being hidden and sits with the first in a small horizontal container. The line grid's `Start_Date` and `End_Date` columns get date editors. Those are new accessible objects on both tabs. The existing two reads already pick them up, so the first half of the test stays as it is.

For the plugged-in case, I extend the same test rather than write a separate one. I call `schedule::plugIntoOrderWindows()`, open a second `OrderEditor`, add it to the MDI area, switch its `tabMain` to page 1 and read the main window. The expectations are no faults, and a named entry `18:广告排期`, the same role-and-name string `SpotGridAndPickersSpeak` already expects of the grid. That proves the pane is actually mounted and speaking, not merely absent. To reach `plugIntoOrderWindows` the file needs `schedule/OrderSpots.h`.

The tricky part is that plugging in works through static hooks on `OrderEditor`, which persist across tests. I clear both `OrderEditor::scheduleHook()` and `OrderEditor::totalsHook()` to `nullptr`. I do it right after the read and before any expectation. That way the reset happens regardless of outcome, and later tests in the suite see an unplugged editor, as they did before. If `plugIntoOrderWindows` ever installs more hooks than these two, this reset needs revisiting; that needs a look in its implementation.

While I'm here, I move the three related tests, the spot grid and pickers, the vendor workspace, and the order window, up ahead of `PurchaseListEditorAndVendorDialog`. Their bodies stay the same apart from the order-window extension. The `QRadioButton` include looks unused by anything left in the file, so I drop it; a build will confirm.

The test should pin down three things. Both tabs of a plain order editor read without faults. The schedule tab of a plugged-in editor also reads without faults. The plugged-in tab exposes the spot grid under its table name. Keeping the plain read before plugging in still matters, because it guards the unplugged layout, including the newly visible tax checkbox and the date-edited line columns.